When a series is assembled into a two-dimensional table of echo trains, the table is headed by one line of echo times taken from the first run. A later run whose echoes fall at different times is accepted silently and ends up under the wrong times. Reject such runs with a clear message instead.

In assemble_series each run's picks are checked only for count. If a run gives a different number of points from picks_per_run, it throws run_error. When table.train is set, table.echo_times_s is probably filled once from the first run and serves as the header for every row. Nothing compares a later train's echo times with that header. A run acquired with a different echo spacing but the same echo count would go into the table looking correct and be misread. So I add a branch for trains that walks the picks and compares each picks[p].x_s with table.echo_times_s[p]. An exact equality test is too strict because the times come from sampled windows. I allow a tolerance of a tenth of that pick's window dwell_s, which absorbs rounding but not a real shift of even one sample.

The error names the echo number, counted from 1, and both times through number_text, so the user can see which echo differs. Because it is an else-if after the count check, a mismatched count is reported first and the loop never indexes past the end. Tests should cover three things: a second train shifted by one dwell is rejected, a shift well under a tenth of a dwell is accepted, and non-train series are untouched.